The main window is supposed to get its views from whatever view service is installed before it is built. That covers the variable, residual and statistics graphs, the Fourier window, the permanent dialogs, Fourier refreshes and graph key presses. Nothing checks this. If the window quietly built any of these itself, a substitute view service would stop working without any warning. I want a test that installs a spy view service before the window is created. It should confirm that each of these is created by, or routed to, that service, and ends up in the right place in the window.

The fixture already builds a TFMesurielMain, and the existing tests look at its tabs and panels. None of them checks where the graphs or the Fourier window come from. The window is meant to ask the installed TserviceVues for three graphs: CreeGrapheVariab, CreeGrapheResidu and CreeGrapheStat, each given a TPaintBox. It also asks it for CreeFGrapheFFT, CreeDialoguesPermanents, MajFourier and ToucheGraphe. I can only trust that wiring once a test pins it down.

I will write a spy subclass of TserviceVues that records what the window does. It keeps every paint box it receives and returns a local TgrapheMes subclass, so a dynamic_cast can show that the global GrapheVariab and fenetre->GrapheStat really came from the spy. Its Fourier widget holds a QLabel with a known object name, which lets me find it inside FourierPanel and check it was reparented there. It counts calls to CreeDialoguesPermanents and MajFourier, and stores the keys passed to ToucheGraphe.

The order of setup matters. The fixture has already built a window, so the test first resets fenetre, then installs the spy with a TgardeServiceVues guard, and only then builds a new window. The paint boxes should arrive in the order PaintBoxResidu, PaintBox1, PaintBoxStat. If the window ever reorders its graph creation, that assertion will need revisiting. GrapheParam is not created through the service, but its paintBox should still be PaintBoxParam. The Fourier label must be found under FourierPanel with that panel as its direct parent. Once demarre() has run and the window is shown, the permanent dialogs should be created exactly once. MajFourier should have been called at least once; I use a greater-than-zero check because the exact count depends on how many refreshes startup triggers. A space typed on PanelCentral and a Delete typed on GraphePanel should both reach ToucheGraphe in that order. That also checks the event filters on both panels.

One edge case still needs a look. The guard and the spy are locals, so they are destroyed at the end of the test body, but fenetre belongs to the fixture and is torn down later. If the window calls into the view service while closing, for example with a last MajFourier, it could reach a destroyed spy. I need to check how the guard restores the previous service and whether teardown calls the service, and if it does, reset fenetre inside the test. The test also needs the paint box header and QLabel included.

Around the same time, the main window now centres itself on the available area of its screen when created. The Exit action now goes through a FileExitItemClick slot that closes the window instead of connecting straight to QWidget::close. This test does not cover either of these, so they need their own checks if they are to stay pinned.